The input feeder silences broken-pipe signals with its own private helper that blocks SIGPIPE for the rest of its thread's life. Other code that writes to a child's pipe needs the same protection. Each writer should get it from one shared place, held only for as long as the writing lasts, so that a reader that goes away ends in EPIPE and never kills the process.

Right now the feeder thread's body calls block_broken_pipe_signal first, which adds SIGPIPE to the thread mask with pthread_sigmask and never restores it. The comment relies on the thread ending soon, taking any pending SIGPIPE with it. That holds for this one thread, but it is a local, one-way fix. I want a shared scoped guard in the spawn code that any writer can hold around its writes. I'm choosing that over moving the free function into a header, because a free function still leaves the mask changed and a SIGPIPE pending if the caller's thread keeps running.

The guard has to be careful when it ends. If a write hit EPIPE while the signal was blocked, SIGPIPE is now pending. Simply unblocking would deliver it and end the process. So the destructor must clear any pending SIGPIPE first, probably with a zero-timeout sigtimedwait. It must also restore the previous mask rather than unblocking outright, in case SIGPIPE was already blocked before. In the feeder I construct the guard at the top of the lambda, so it covers feed, the wipe and sink.reset. A test should write into a pipe whose read end is closed while the guard is held, check for EPIPE, and check that the process survives and the thread's mask is back to its earlier state after the guard goes out of scope.